A folder demo's passes can only draw into the picture and read what was drawn before them, so nothing in the demo can carry a picture from one frame to the next or read a PNG from the demo's folder. The request is for the manifest to declare named buffers, each with an optional format and size. A pass should be able to draw into a buffer and read buffers or images as its channels. Faults in these declarations should be reported in the editors' FILE:LINE: error: form, the same way other folder faults are.

Today a folder demo turns each [[pass]] of demo.toml into a shader effect, and each pass sees only the timeline's tracks and the picture drawn before it. There is no way to name a buffer, to send a pass's output anywhere but the picture, or to bind an image. Effects that grow over time, like feedback trails or accumulation, cannot be written as a folder demo. Other code is already gaining buffers and images as named sources, set on a shader effect together with an output and four channel names. The folder demo builds those sources from the manifest's buffers and images and hands them to every pass. My part is to pin down the behaviour from the outside by rendering a real folder with the program and reading back the frames.

I want one demo that covers all three kinds of channel at once. Pass a reads its own last frame and adds 0.01 to red, so its output grows by one step per frame. Pass b is declared under [buffers.b] as 8bit at 32x16, smaller than the 64x32 picture. It reads a as drawn in the same frame on iChannel0 and its own last frame on iChannel1, and writes them to red and green. A final show pass uses our own convention and reads b and tint.png through sampler2D uniforms named after them. A uniform named after a source is meant to work in every convention, and using the named uniform here instead of iChannel checks that path.

At 25 fps and 0.4 s there should be 11 frames. At pixel (32,16), red for frame i should be about 2.55·(i+1): a starts from an empty buffer and adds one step on the first frame. Green should be about 2.55·i, one frame behind, because b's green is the value that was in a on the previous frame. Blue should be exactly 200 from the image, so I write an 8x8 PNG of 0xFF0000C8 pixels with image_save_png. A tolerance of 1 allows for 8-bit rounding. The smaller 32x16 size of b also checks that sampling by normalized uv works across different buffer sizes.

Determinism matters as much as the values. If buffers leaked state between runs or started uncleared, two renders would differ. So I render twice into "one" and "two" and compare every frame's pixels.

Faults go into the existing table of cases. The first is a channel name that is neither a buffer, an image, nor "previous". I split the channels array across lines so that the reported line is 4, which checks that the error points at the offending element and not at the start of the array. The second is a missing image, which should report line 3 and say it is not a file of the demo's folder. The third is a file named bad.png that is not a PNG. The folder demo reports that fault with line 0, so the expected message is plain "bad.png: error: the image is no PNG that can be read". The exact wording of these messages belongs to the manifest parser and the sources code, and I need to check it there.

I still need to confirm a few things elsewhere. The poll path rebuilds sources whenever passes, buffers or images change, and it should retire the old passes before the old sources. The test file needs image_save.h, and I should check that the existing helpers, such as files_in, read_png, red, green, blue and the Picture type, cover what this test uses.